GUI test programs all write their pictures, program files and other output into a single folder fixed at build time. When several test programs run side by side, they overwrite each other's files and can fail at random. Each running program needs its own output folder, set by the test runner, with the built-in folder still used when none is given.

Today the static outdir() in the shared GUI test support code returns the compile-time KORVEN_GUI_OUT_DIR and makes the folder with mkpath. Several tests skip it and build paths straight from the macro: the long-path viewer test, the highlight PNG in the program-link test, outpath(), and the info panel and working bar picture savers. Those last two also call mkpath themselves. When programs run in parallel they share that one folder, so a file like highlight18.png can be removed or rewritten under another program. I want outdir() to read a KORVEN_GUI_OUT_DIR environment variable and fall back to the macro when it is not set. That lets the runner hand each program its own folder without a separate build per program.

For this to work, outdir() can no longer be static. I will declare it in support_viewer.h and change every direct use of the macro to call it, including guitest::outdir() in the picture tests. Those tests then drop their own mkpath calls and the QDir include, because outdir() already makes the folder. The long-path test still calls mkpath for its deeper path. Probably I should check for any other direct uses of the macro. A good test sets the variable to a temporary folder, confirms the outputs land there and that the folder gets created, then unsets it and confirms the default folder is used again.